The table-driven test cases let a case rename the Sourcefile and Destfile through the "names" field. If a case gives a name inside a subfolder such as "a/src", the run fails because that folder does not exist in the case directory. Cases should be able to put either file in its own folders, and the harness should create those folders.

Today, in TEST_P(Table, Case), the harness reads "names" with Words, or falls back to "src" and "dst". It joins each name onto Here to build SourcePath and DestPath, then writes the source and dest-before bytes straight to those paths through WriteFile. Nothing creates parent folders. A name like "deep/dir/src" therefore cannot be written, probably because WriteFile just opens a stream on a path whose folder is missing. Cases about files in folders, which may matter for how the tool treats paths, cannot be expressed.

I will call std::filesystem::create_directories on the parent_path of both paths right after I build them and before any write. This needs the <filesystem> include. Doing it for both names, even when a case sets no source or dest-before bytes, lets a case check that the tool creates the Destfile inside an existing folder. For a plain name the parent is Here, which presumably already exists, and create_directories does nothing for an existing folder. The header comment on "names" should say that the folders are made. A test case with both names in nested folders should show that the files are written there and the run goes ahead.